Each stream native table (file reader and writer, and resource stream reader and writer) defines its own `_n_close` lambda. Each lambda repeats the same argument-count guard and then calls a shared close helper. Several natives across the storage, panel, process, memory card and binary buffer code also copy the same host-handle lookup pattern by hand. I want one shared implementation for each of these, so that a fix to argument checking or closing reaches every caller, with no change in what scripts observe.

In this file, `reader_close` and `writer_close` are thin lambdas of the same shape. Each returns when `count < 1` and otherwise calls `CloseInputArg` or `CloseOutputArg`. The resource stream table holds exact copies of both. The helpers already carry the real behaviour. The input close removes the host handle only when argument 1 is a live `TBufferedInputStream`. The output close flushes, and the handle is removed even when the final write throws. The only piece that is copied is the count guard. So I'm turning the helpers themselves into natives with the `HostFunction` signature, with the guard folded in, and registering them directly as `CloseInputNative` and `CloseOutputNative`. The alternative is to keep the lambdas and add a second guarded layer. That still leaves every table writing its own wrapper.

The same reasoning covers the handle lookup. `StreamArg`, `PanelArg`, `ProcessArg`, the memory card `unload`, and the binary buffer helper all check `tag == kTagHost` and then call `hosts().Get<T>`. A generic `vm::HostArg<T>(m, result, i)` next to `NativeArg` replaces all of them. The binary buffer helper is also named `StreamArg`, but it takes a count, which the storage one does not. Renaming it to `BufferArg` avoids confusing the two.

Edge cases are where behaviour could slip. A call with zero arguments must still do nothing. A handle of the wrong kind, a stale handle, or a number must still be left alone. For the writer, the handle must be removed even when the flush throws. Tests should cover close with no argument, close with a non-stream value, a double close, and writer close on a failing final write, for both the file and resource tables.